When a game asks to run an external program, we currently take whatever command line it wrote, work out which part is the program, and start it with the rest as arguments. Nothing limits which program that is or where it lives, and the player is never asked. Programs should only be run from inside the game's own folder. The player should be asked once per game and program, and the answer remembered. Windows programs, which cannot run here, should fail with a clear message rather than a confusing one.

Today `RunAndWait` hands the game's string to `splitCommandLine`. If the line starts with a quote, the quoted part is the program. Otherwise the whole trimmed line is tried first, and then each shorter prefix ending before a space, until one passes `platform::fileExists`. Whatever is left is split on spaces into arguments, and `platform::runAndWait(program, arguments)` starts it. So any existing file path, anywhere the resolver can reach, gets launched with arguments the game chose. The player never sees a prompt and is never told what is about to start.

I want one confinement rule that every file access respects, not a separate check bolted onto this function. The resolver's `resolveExisting` now returns nothing for a path whose real location falls outside the confinement roots. So I go through it here. A program outside the game's folder, or reached through a link that leads out, is reported as file-not-found, the same as a missing file. That means I drop the command-line splitting altogether. The path is resolved as a whole and run without arguments. This narrows what a game can do, and callers that relied on passing arguments will now get not-found for the combined string. The `platform::runAndWait` overload taking only a path still needs a look to confirm it exists and behaves the same.

Once the path resolves to a real file, I check three things before running anything. A `.exe`, `.com`, `.bat` or `.pif` name gets error 70 with a message saying Windows programs cannot be run on this system. Otherwise players just see a failed launch. `IsWindowsProgramName` is exposed so other code and tests can use the same test. Next, the file must be a regular file with the owner's execute bit set; anything else is permission denied. I use `stat` directly rather than `QFileInfo::isExecutable`, to require `S_ISREG` explicitly and not follow some other notion of executability.

Then comes the prompt. `askToRun` looks up a setting keyed by `ProgramPermissionKey`. It finds "1" or "0" if answered before; otherwise it shows a Yes/No question with the game's title, with No as the default button, and stores the answer. The key uses the program's real path relative to the project's real root when it is inside it. That way the remembered answer survives moving the game's folder, and two links to the same file share one answer. If the program is somehow not under the root, the absolute real path is the key. A refusal returns false directly, outside the `catch`, so it does not produce an error report. The player chose it, and it is not an error.

Other places in the platform layer change for the same reason. `isPlainFile` now requires a regular file. The wildcard lookup filters by confinement, and whole-file writes refuse targets outside the roots or that are not regular files. `shellOpen` refuses programs and launchers, and refuses non-web URL schemes, so it cannot be used to get around this path. Settings loading and `project()` must be usable at the point `RunAndWait` is called, which I believe they are.

Tests should pin down several behaviours. The key is relative for a program inside the project and unaffected by a link in the root path. A stored "1" runs without a dialog, and a stored "0" returns false without running. A Windows-named file yields error 70, and a non-executable regular file yields permission denied. A program reached through a link pointing outside the folder is reported as not found. Answering No stores "0". A shell-open hook or a stubbed message box is probably the way to keep these tests free of real dialogs.